Several saving tests for the job editor check the counter held in program memory, `programState().options.jobCounter`, right next to a check of the options file's bytes that already records the same number. This ties the tests to internal state the user never sees, and it makes it hard to tell which checks guard visible behaviour. I want the job editor saving tests to rely on what the program leaves behind where they can. The in-memory counter should be checked only where nothing on disk can show it, and each such check should say why it is there.

Today the job editor saving tests check `programState().options.jobCounter` in two kinds of case. In some, a job is saved and the test also compares the options file against `optionsBytes(language, 2)`, `optionsBytes(1, 3)` or `optionsBytes(2, next)`. That file already holds the next job number, so the in-memory check adds nothing. In others, nothing is written: the options file does not exist, or it still has to equal `optionsBefore` after a failed save. There the in-memory counter is the only record of whether a job number was used up.

The wider aim, which the session, first-run and options dialog tests are moving towards as well, is to judge behaviour by what the program leaves behind: files, the transcript and the window. The session test now reads the options file's lines instead of the counter and master password in memory, and the first-run test drops its check of the language in memory. I am doing the same for the job editor. Where an options file comparison follows, the counter check goes. That covers the first new job saved as Job1.svd, the two jobs sharing the name "Gleich", and the case where the written file name gives `next`. The file comparison stays in each of them and carries the whole claim.

I could drop every counter check, but in the other cases that would leave nothing to guard them. When the editor is closed without saving, when an unchanged job is saved again, when the save runs into existing Job7.svd and Job8.svd, or when saving fails with "Fehler beim Speichern.", no options file appears or it stays the same. A wrongly bumped counter would then stay in memory, and the only place it shows is the number given to the next new job, which would skip one. Writing that next job only to catch this would make each test much longer. So I keep the checks of 1, 1, 9 and 1 and put the same short comment above each. The comment says that no options file is written, so the next new job's number would show a used-up one. Then a later reader will not take these for the redundant kind and remove them.

The edge case to watch is the failed save. There an options file exists from before, so "no options file is written" means it is not rewritten. The `optionsBefore` comparison pins the file, and the counter check pins memory. Both are needed.

No production code changes. After the edit, every saving test still has to pin down the counter once. It is pinned through the options file's bytes where a job was saved, and through the in-memory value, with its comment, where nothing reaches the disk. The remaining checks such as `QVERIFY(!QFile::exists(fx.optionsPath()))` stay exactly as they are.